The circle-from-typed-points geometry test types eight blank answers after the four points, but the command asks only seven more questions. The extra blank line reaches the command prompt before SAVE GEOMETRY. The test should type exactly the answers the command asks for, and its comment should say how many there are.

CircleFromTypedPointsIsStored types the four points as coordinate pairs, then a run of blank lines, then SAVE GEOMETRY and the file name. The comment says "every other answer the default" and does not count them. After the points the command asks seven more questions, so the eighth blank is not an answer. It is probably read at the command prompt as an empty command before SAVE GEOMETRY. The test passes only if an empty command line is quietly ignored. That behaviour has nothing to do with circle geometry, and the test should not hide a dependence on it.

I am also wiring in the crystallography commands, UNIT CELL PARAMETERS and DIFFRACTION PATTERN. So I want the scripted keyboard tests to line up exactly with the prompts they answer. I will remove one blank line and change the comment to say that the seven other answers take their defaults. The test should still check the centre line (40, 25) and that the geometry file is saved.